Two test files each define their own helper that turns a list of film records into an archive model, with the view filled from the archive. The bodies are identical, but one is called `modelOf` and the other `archiveOf`. More tests that need the same setup are coming, such as merging from the browser and commit paths that save the archive. One shared helper under one name should build this starting state for all of them, so the setup cannot drift apart between files. Every test should keep checking exactly what it checks today.

This test file has a local `modelOf` in its anonymous namespace. It makes an empty `ArchiveModel` and writes each record through `ArchiveTable.edit(++ArchiveCount)`, so rows are numbered from 1 in the order given. It then calls `copyArchiveToView()` so the view starts as a full copy of the archive. Another test file has an `archiveOf` with the same body, character for character. The two only look different because of their names.

The problem is duplication that will grow. The behaviour around the archive is spreading: merging a second file into the archive, and saving after a change with a rollback if the save fails. Each new test file that needs a populated archive would copy this loop again. If the way a model is seeded ever changes, for example if the view stops being copied automatically or the count is kept differently, the copies would silently disagree. Tests would then start from different states without anyone noticing.

I'll move the helper into the shared test support area, next to the temporary-folder helper the other file already includes. Both files will include it from there. I'm keeping the name `archiveOf` because it already has callers and says what it returns. So in this file every `modelOf(...)` becomes `archiveOf(...)`, and the local definition goes away. I considered giving `ArchiveModel` a constructor or factory that takes records. I'm not doing that, because test setup doesn't belong in the production type, and it would change an interface just for tests. Having one test file include another's helpers is also fragile, so a small support header is the right home.

The `film` builders stay local. Their signatures differ between the two files: one takes a genre as its second argument, the other a position, with different defaults. Merging them would mean touching every call site for no gain. Only the model builder is truly shared. Each `film` lives in an anonymous namespace and the shared helper does not, so nothing should clash. I still need to check how the support code is built. The helper either has to be `inline` in the header or be compiled in a support source that the test targets link against. Otherwise two translation units will define it. The header also has to pull in whatever declares `ArchiveModel` and `dfilm`, so callers don't depend on their include order.

Behaviour must not change. Some tests rely on exact row positions. One is the delete test that expects `DeleteRecord` to return 2 for view row 2 under a filter. Another is the same-title test that checks `ArchiveTable.row(2).dimmb` after a delete. These depend on the helper numbering rows in input order and copying the view once. The genre tests depend on `ArchiveCount` matching the number of records, since `RefreshStatistics` should report a total of 4 for four films.

For tests, I won't add a separate one for the helper. The existing filter, genre and record-edit expectations in this file, plus the other file's expectations, pin down the seeding exactly. They should pass unchanged after the swap. That they still pass, with no edited expected values, is the check that the shared helper behaves like both copies did. New tests, such as the merge-from-button one, can then use the same helper instead of defining another.